Building a competition report (printed, spreadsheet or text file) needs a live data-source view that the caller must create and point at the database file first. Report text is really just a function of a database file, a competition and a club, so callers and tests should be able to hand over the file path and get the report back. Behaviour must not change. A club with no registrations gives an empty report. A file that cannot be read as a database still gives the heading alone.

Today `buildReport` takes a `DataSource&` and calls `selectRegistrations` on it. A count of zero returns an empty string. A negative count leaves only the heading. A positive count makes it walk the view's rows by field index. Because of this, the test keeps a `DataSource m_view` on the "nprg" record source and re-points it at the fixture in `init()`. The garbage-file test also has to call `setDatabaseFile` back and forth around each assertion. That stateful view has to be created and pointed at the file by every caller, and it ties report text to the data-source layer.

I want the records read straight from the database with `Database`. I'll query the competition's registration table, filtered by `soc` unless every club is requested, and ordered by `soc, nome`. A missing table or field counts as no records. The formatting step then takes an optional list of records. An empty list means no report. A missing list means the read failed, so only the heading is printed. That keeps the old zero-versus-negative distinction without any view object. Callers that now build a `DataSource` for this probably need a look too.

In the test I'll drop `m_view`, the `DataSource.h` include and `init()`. The `lines` helper will pass `m_db.path()` by default, plus an optional override path. The garbage-file case then reads naturally. Club "NONE" against the fixture must still give `{""}`. "ABC" against the 4096-byte junk file must still give 15 lines printed, 12 for the spreadsheet and 3 for the text file. Those counts pin down that an unreadable file yields the heading rather than an empty report.